The watch server and the node-socket helpers take a whole GameDirectory object, although all they need is the folder where the game directory lives. Tests and other callers have to open a GameDirectory first just to start a server or check the nodes/ folder. The platform layer also depends on the game-directory code only for this. I want the server, the nodes-folder check and the socket lookup to take the game folder's path directly, behaving the same as now. Callers that already hold a game directory should pass its folder.

Right now NodesFolderState, FindNodeSockets and WatchServer::Open all take a const GameDirectory&. They use it only to build paths: directory.Nodes() for the nodes/ folder and directory.File(...) for the socket and its hidden ".new" name. That one use ties the watch code to the game-directory header. The tests in this file pay for it too. The foreign-folder test and the WatchServerTest fixture both call GameDirectory::Open on a temp folder and keep a directory_ member only to hand it on.

I am changing these three functions to take a std::string_view game folder and build the paths with PathInFolder from the platform directories header. The folder name "nodes" needs to be a constant the platform side owns, next to NodeSocket in the watch client header, so PrepareFolder and NodesFolderState can join it to the game folder. I am not giving GameDirectory a thinner interface, because that would keep the dependency. A plain path is what these functions actually consume. The behaviour has to stay exactly the same: mkdir at 0700, the lstat-based classification, stale-socket cleanup, and the bind-then-rename order. Only where the path string comes from changes.

Callers that hold a GameDirectory, such as AskCheckedDoor and NodeSocketPaths, switch to passing game.Folder(). Their include moves to the gamedir header. Other callers of these functions probably need the same edit and still need a look. In the tests I drop the GameDirectory setup and pass folder.string() directly. The tests should keep checking that a file sitting where nodes/ belongs gives a null server with kPathFileAccessError and reports Foreign, and that the fixture's server opens on a plain temp folder.